Both the handheld and desktop builds of the tool can only be driven by hand once the main window appears. There is no way to have a run proceed unattended from startup, such as for automated checks or demos. Both front ends should support this in the same way.

Right now main builds the app, sizes the handheld Sheet to the screen's available geometry, maximizes it, attaches the ShowRequestListener, and then goes straight into application.exec(). Nothing runs between the sheet becoming visible and the event loop starting, so nothing can act on the UI without a person. The simplest hook is one call placed right after the window is shown and before exec(). It receives the Sheet and the parsed program state, so the scripted logic can queue work on the event loop and reach the pages.

I keep that logic in a shared gui unit and do not inline it in each main. The desktop main needs the same call after its Sheet()->show(). One helper keeps the two entry points from drifting apart. The helper should probably do nothing unless the program state asks for a scripted run, so that normal launches behave exactly as before. I'd still check that it cannot fire before the sheet is fully shown. Because FinishProgram still runs after exec() returns, a scripted run that quits the app must leave the job-end path intact. A test should pin down that an ordinary launch is unchanged and that a scripted launch drives the sheet and exits cleanly.